Reading a setting's last state is slow when that setting holds much of the object table: the query goes row by row through the index because the planner's statistics are missing or stale. Keep the statistics current after runs that change the state substantially, so the read can use the faster table-order scan.

Today the synchroniser loads the last state in chunks in loadLastStatus and writes rows through storeRow and removeRow. Nothing ever asks the database to take statistics on fs_object, so the planner can keep reading a large setting's state through the index. I want the run to remember how many rows the last state had when loaded, and to count every successful state write or removal. storeRow and removeRow need restructuring so that the counter only moves on success. Failures keep clearing m_folderIds and returning false. Both counters are reset in syncAnalyze.

In finishExecution, right after closing the history and before the exclusion caches and run data are released, I call analyze on the table in two cases: when no statistics exist yet, or when the rows written reach the larger of a fixed minimum and a tenth of the loaded state. Then the counter is reset. The threshold avoids paying the analyze cost on small runs. A test should check that a small run does not trigger analyze, a run past the threshold does, and missing statistics always do.